The scan for the blocks that comment removal and space squeezing leave alone (style and script, plus pre for squeezing) stops at every "<" followed by an s or p. Ordinary markup such as "<span", "<strong" or "<p>" therefore sends it off to test for a full tag far more often than needed. The scan should stop only where a "<" is followed by the first two letters of one of those tags, in either case. The byte search behind it must stay exactly right at every start offset, near the end of the text, and for mixed-case input.

Today TagStartsBy looks for "<" followed by one byte of a set: s/S for comment removal, p/P/s/S for squeezing, and "/" for closing tags. It does this with FindBytePair. Every "<s…" or "<p…" is a candidate, so common tags trigger the slower full-tag check. I'm adding a three-byte search, FindByteTriple. It matches "<", then a second byte from one set and a third from another, and compares both later bytes with bit 0x20 set, so the sets can be given lower-case only. "/" is 0x2F and already has that bit, so it still matches itself, which lets a closing tag be "</" plus the first letter. The opening tags then become "<s" + t/c, or "<p"/"<s" + r/t/c.

The SSE2 loop reads 16 bytes at p, p+1 and p+2, so it runs only while at least 18 bytes remain. The scalar tail then finishes, and it requires all three bytes to lie inside [p, end). These bounds are where an error would hide: a match ending at the last byte, a "<s" at the very end with no third byte, or a hit in the tail just past the last full vector.

The existing randomized test in ByteBlocksTest already compares FindBytePair and FindBreakPair with a plain loop at every offset. I extend it the same way. I add p, R, t, c, C, P, T and another S to the alphabet, so triples in mixed case actually occur. The reference loop records the first q where q + 2 < e, *q is '<', and the lowered next two bytes fall in {p, s} and {r, t, c}. It then asserts that FindByteTriple agrees, using the same sets the squeezing uses. Texts run up to 99 bytes and every start offset is tried, so both the vector path and the tail are exercised, including starts too close to the end for a full triple.